When the stream queue is full, a Stop pushed past the limit gets dropped like any other event and replaced by an overflow notice. The consumer then never learns that the stream ended and can wait forever. A Stop should always reach the consumer, even past the limit.

Today the sink's operator() tries to store the event only while size_approx is below max_elements. Otherwise it drops the event and stores an overflow notice through store_notice, which retries until the enqueue succeeds. That holds for every event, Stop included, so a consumer that waits for Stop to finish never gets it. The fix is to check for the Stop alternative at index 0 before the drop path and store that event itself in place of the notice. Stop carries no data, so storing it past the limit costs one slot. I'm folding the retry into one store_until_done that takes any event, so the notice and the Stop share the same wait-out loop.

The existing test has to change. It currently expects the notice after a Stop past the limit, then pushes chunk(100) and expects "owned 100" with the consumer still alive. Now it should expect "stop" after the 64 stored events and the notices. A chunk pushed after the Stop is never delivered and is freed with the queue. The release count of 76 still has to hold, which pins down that nothing leaks.